The defaults file keeps only the spectral settings between runs. Application-wide acquisition settings from the sound card layer cannot be stored there. They are lost at exit and come back as built-in values at every start. They should be read at startup and written with the spectral ones.

Today the defaults file knows one thing. readSpectral reads the spectral section from readFrom_, and write makes the file anew at writeTo_ with only that section, so any other section is dropped. Adding acquisition settings by hand would tie this settings class to the sound card layer. A better fit is a generic section object that a higher subsystem owns. It gives a section name plus read and write against the ini helper, and the file just holds a list of these. The app makes a shared AcquisitionDefaults, chains it on with an rvalue-qualified withSection, and keeps its own pointer so it can expose acquisitionSettings(). A shared_ptr is used because DefaultsFile is moved into the client's optional, and the app's own pointer has to see the same object.

Reading still happens in the marluneMDIClient constructor: readSections runs right after readSpectral. On write, each section is cleared and then written after the spectral one. Since the file is recreated anyway, the clear probably matters little but does no harm. One edge case needs a look: if the file has no acquisition keys, the section's own read has to fall back to sensible values. A test should write the file with an added section, read it back into a new DefaultsFile that has the same kind of section, and check the values match. It should also check that the spectral section is still there.